In the command-line runner, the custom report and statistics commands each repeat the same handling of the `--collection` option: check that the option is present, look the name up, and fail if no collection matches. Each new command that takes `--collection` adds another copy, and the copies can drift apart. I want one shared way to resolve the option, so that every command behaves the same for a missing, matching or unknown collection, and user-visible behaviour stays unchanged.

Today customReport and statistics each check m_args->has("--collection"). When it is there, they pass its value to findCollection and return Failed if nothing comes back. When it is absent, statistics leaves the collection empty, meaning all collections. customReport instead falls back to CollectionNames::load and fails when there are no collections. The lookup step is the same text in both places. I plan to add a helper, collectionOption, that returns an optional QString with three meanings. An empty string means the option was not given. A name means a match. nullopt means findCollection failed, and I assume findCollection has already reported that, since both callers return Failed without a message of their own. Each caller then checks for nullopt and handles an empty string in its own way.

I considered returning a plain QString and treating an empty value as failure, but that would mix up "not given" and "not found". With the optional, statistics can keep its all-collections path and customReport can keep its first-collection fallback, each unchanged. One edge case still needs a look: `--collection ""`. It goes through findCollection as before and returns whatever that gives. If that is an empty name, both callers now treat it as if no option was given. Tests should cover each command with no option, a known name and an unknown name, and expect the same exit codes as today.